Saving a picture document can destroy or misname what the user opened. A PNG that was turned into a BAM (by adding a frame) should never be written back over the PNG. Instead Save should offer Save As with a .bam name. An unchanged picture should not be rewritten at all. A changed GIF would lose colours when written again, so Save should ask for a name rather than overwrite it. After Save As, the window title, later Saves and the close question should all name the new file. The close question's Yes should follow the same path, and cancelling it should keep the document open.

I want the document window tests to state the save rules for picture documents. Today the Save As test only checks that a PNG saved as a true-colour BMP reloads with the right size and pixel. It says nothing about what the document believes its file is afterwards. It also says nothing about what Save does for a picture that is unchanged, lossy, or no longer a picture at all. Those are the cases where a careless save overwrites the user's source file. I still need to check the save path in the form to see which of these rules it already keeps.

First, I extend the existing Save As test. After saving to "saved.bmp", the window title has to contain that name. I delete the file, mark the document modified and call Save1Click. The BMP must reappear, because a true-colour bitmap holds the frame exactly and can be written in place without asking. Then I mark it modified again and call Close1Click with no scripted answer, so the question is cancelled. Its text must read "Do you want to save changes to <target>.bmp?". That proves the close question uses the new name and not the original PNG.

Second, I cover a PNG that becomes a BAM. I open it, answer OK to NewFrame1Click so it converts, and confirm that DocType is dtBAM. Save must not touch the PNG. It should go to Save As, suggest Temp("hero.bam") and preselect filter 0, and with no scripted choice the dialog is cancelled. A Yes to the close question must take the same road. Cancelling that Save As keeps the document open, so Close1Click returns false. Then I script Yes plus a save choice of "hero" with filter 0. Close should now succeed, the PNG bytes must match what they were before opening, and the saved BAM must load with two frames. I compare whole file contents through a small byte-reading helper so that any rewrite shows up, including one with identical pixels.

Third, I cover unchanged and lossy files. I need a GIF, so I add a helper that loads the sample BAM and exports it as GIF. For both that GIF and a fresh PNG, opening and calling Save1Click without changes must write nothing and ask nothing. The suggested path stays empty and the bytes are unchanged. Then I reopen the GIF, move a frame within cycle 0 and mark the document modified. Save must now ask for a name, suggesting the GIF's own path, and still leave the file untouched. Rewriting a changed GIF would re-quantise its colours, so only the user's explicit choice may overwrite it.

One edge case is the loop. The GIF file made inside the loop is reopened afterwards by its Temp name. That relies on the loop leaving it in place, which the unchanged-save check already ensures. Another is that LastSuggestedPath is read right after the unchanged saves. That depends on the fixture resetting it or never setting it on a silent Save, and I should check the fixture's prompt double.

On the production side, the form probably has to carry the document's file name and type forward after Save As, and route Save through Save As when the type changed or the format is lossy. It also has to skip writing when nothing changed, and make Close's Yes return false if Save As is cancelled. I'll look at Save1Click and the close query to see which of these already hold before changing them.